Converting UTF-8 text to the ANSI code page turns characters such as the wave dash (U+301C), the minus sign (U+2212), the double vertical line (U+2016) and the yen sign into "?". Windows writes these as code-page characters. Text should encode the same way here, and its byte length should agree.

Today Tables builds its reverse (encode) map only from the decode side. It walks the single-byte entries marked in singleOk and the non-zero dbcs entries, and calls addReverse on each. Any character that reading never produces has no entry, so EncodeAnsi falls back to "?". Yet the encoder (the `en` iconv handle) can still map some of these characters. The wave dash, U+2212 minus and yen are examples. Windows writes them as 0x8160, 0x817C and 0x5C.

So I also run every code point from 0x80 up to 0xFFFF through addReverse. I skip the surrogate range, since lone surrogates must stay "???". I also skip the private-use area from 0xE000, because it already reads back exactly. This relies on addReverse keeping the first entry for a byte sequence, so decode-derived mappings win; I need to confirm that. A test should pin the three variants, yen to backslash, and AnsiByteLen giving 2 for the wave dash.